In the visual task dialog, a field holding text that is not a number is read silently as 0. This covers lengths, the two counts, reflectance, the direction fields and the cells of the value table, so a typo can wipe out a stored value with no warning. A field that does not read as a number should instead keep the value it already had, and OK should tell the user which field is wrong. Out-of-range whole numbers should still reach OK's range checks, so their usual message names them.

Today the dialog converts its edits with its own `lengthOf`, which runs `StrToDouble` on the text and scales by 0.001 when `m_doc.m_unitMm == 1`. In the session, `storeValueTable` writes `StrToDouble(cell(...))` straight into each point's `kGiven` value. The same pattern in the room sheet carries the comment that a text that is no number reads as 0 and passes. So the cause is simply that the conversion has no way to say "this isn't a number", and every caller takes whatever comes back.

I want the session to own the reading, because it already holds `m_doc` for the unit choice and it can be tested without Qt. I'll give it a small family of `take…` methods built on the typed-number helpers. Each one returns false and leaves its target untouched when the text doesn't read. The dialog then only needs to note the first field that was refused and name it on OK, using string 65341. A plain "value or fallback" would keep the stored value too, but the dialog could not tell which field to name, so I'll return a bool here. In the table, where there is nothing to name, `typedNumberOr` with the current `given` as the fallback is enough.

The edge cases differ by field. Lengths go through `readTypedLength` with the millimetre flag. Counts must be whole numbers from 0 to the largest `int32_t`. If only one count reads, the other keeps its current value, and `setCounts` is still called with both. Reflectance is limited to 0..1. For the other whole fields, such as the direction edits, I read any `long` and clamp it to the `int32_t` range instead of refusing it. A huge number is still a number, and OK's range checks should report it in their own terms. The dialog's direction and reflectance text has to move from `OnInitDialog` into `WriteControls`, so the controls are always filled from the working values.

Tests should pin down several things. Garbage text returns false and leaves the target unchanged. A millimetre length is scaled to metres. A negative or non-integer count is refused, while the other count is still applied. Reflectance above 1 is refused. An oversized whole number is clamped rather than refused. A non-numeric table cell keeps its earlier given value.